Several main-window tests prove less than they appear to. The test that paints with lists cut short only grabs the view and ends with SUCCEED(), so a stale page drawn from past a list's end would pass unnoticed. The command-line measure test checks the panel scale against margins the window computed itself, so a wrong margin cannot fail it. The tiny-window test also fails on a slow machine because of a wall-clock limit. The tests should pin the real measures on the offscreen platform and show that a page outside the lists is drawn blank.

Three weak spots in this file go together. PaintingNeverReadsPastAList sets up lists with too few entries, grabs the view for each mode and page, and ends with SUCCEED(). It catches a crash at most. If the window read a leftover entry and drew it, nothing would fail. CommandLineStartMeasuresTheRealClientArea feeds the window's own PanelViewMargin back into ComputePanelDrawScale, so it agrees with whatever the window computes, even if the margin is wrong. ATinyWindowKeepsOneRowPerSheetPage compares the steady clock against 20 seconds. That checks the machine's load rather than the layout, so I drop it, and the chrono include with it.

For the measures, I would rather work the numbers out by hand for the offscreen platform and write them down as constants with the arithmetic beside them. At 96 dpi the 31-pixel tool panel gives P = 82 tenths of a millimetre. The 5-point font becomes 7 pixels per em and about 7.83 pixels high, so H = 21. That makes the panels view margin (4H + P + 190) div 2 = 178 and the parts view margin (7H + P + 230) div 2 = 229. The existing test then asserts both margins and passes the constant to ComputePanelDrawScale. Since everything rests on 96 dpi, I assert logicalDpiX and logicalDpiY first. A different platform then stops the test with a clear reason instead of a pile of mismatches.

A new resize test pins the whole chain for one known area. A view of 576 by 384 pixels is 6 by 4 inches, so the area is 1524 by 1016 and the plan origin sits at (20, -996). The rows per page come out as 29. The panel scale is 31.364 and the part scale is 11.257, each derived in a comment from the job's sizes. Both scales get a tolerance of 0.011, because single precision can overshoot by about a hundredth.

For the stale pages I want to know exactly what one paint draws. A recording canvas from the platform layer, passed to the window's PaintView with the view's width and height, gives me the list of calls. That still needs a check that PaintView takes a canvas this way. Any MoveTo, LineTo, Polyline, Rectangle, FillRect, TextOut or TextRect call counts as drawing. Each list is built longer and then cut short, so a stale entry really sits past the end and would show up if it were read. The setup is three panel pages but one panel, six parts cut to two, and three sheet pages cut to one. References are cleared and one part gets a species and grain outside the lists.

Each view becomes a parameter case with steps. A step either clicks a navigation button or sets CurrentPage directly, using "page -1", a page one past the end, and 5. I call EnableJobCommands first so the buttons respond. After each step the test checks CurrentPage and the counter. When a page is forced directly, the counter keeps what the navigation last reached. BtnSuivant on the single panel stays on page 0, and BtnDernier reaches page 2, which has no panel.

The cutting sheet is a special case: it always draws its header. There I compare the first eight texts with the column titles, then count "Pièce 1". I expect 24 texts on a page the list holds, the header plus two rows of eight, and only 8 otherwise. For the panels and parts views, a missing page must draw nothing in the recording and leave no dark pixels on screen, so the real widget is covered as well as the canvas.